Between transactions the DF1 link answers a station's DLE ENQ by looking at the serial port's receive buffer. If the host's ReceiveComm has taken those bytes and a longer arrival follows, the link skips its first bytes and never answers the DLE ENQ. Every new byte should be looked at.

Today Df1Link::Listen keeps seen_, the buffer size it last looked at. In Listen, it resets to 0 only when the buffer has shrunk below that. Suppose ReceiveComm takes the 3 bytes the link saw, and 4 new bytes arrive. The buffer is now 4, not less than 3, so looking starts at index 3. The leading DLE ENQ is never fed to the idle listener. A position inside a buffer that others drain cannot say which bytes are new.

I'll have SerialPort count every byte it ever puts into in_, in a new bufferedTotal_ exposed as BufferedTotal. Received adds only what actually landed, in_.size() minus the size before, so bytes dropped on overflow or by null discard aren't counted. Listen stores the total as an optional seen_, which Send and Close reset to mean "look at everything". The new bytes are total minus seen_, taken from the buffer's end. If that is more than the buffer holds, looking starts at 0. The test reads once, injects three bytes, takes them with ReceiveComm, then injects DLE ENQ plus two bytes, and expects DLE ACK sent.